The section window only learns about diary changes when it happens to reread its list, or when something outside it asks it to refresh. An entry added, changed or removed in another window, or a diary file replaced by a sync tool, can leave the keyword list and the meaning boxes out of date. An edit that is saved can also land on whatever row is selected at save time, overwriting a change made elsewhere without a word. The window should follow every change to the diary as it happens. It must keep what the user is typing, and it should ask before saving over an entry that changed underneath.

Today SectionWindow reads and writes the diary directly through store::readKeywords, readEntry, addEntry, updateEntry and removeEntry, each time on datafolder::workingDiaryPath(). After every write it calls refreshList and rereads the whole section. The only way it hears about changes made elsewhere is the public refresh(), which rereads only in Closed or Browsing mode while no book-option caption is pending. That is probably called by other windows, and it sees nothing another program does to the file. saveChanges also looks up selectedIndex() at save time rather than at the moment editing began, so it has no record of what the entry held when the user started typing.

The new Diary object is the single path for reads and writes, and it emits changed with a DiaryChange that names each row as it is now, or marks sections or the whole file as replaced. I'll route every read and write through Diary::working() and connect changed to a new followDiary slot. Then the window learns of its own writes the same way it learns of anyone else's. That makes the refreshList calls after add and remove redundant: the list already received the line from the notice. After a successful add I only clear the selection. After a remove that actually removed something I clear the boxes and the selection. A remove that reports false means the row is gone or now holds another entry, so there I still call refreshList to show what is really there. I could have kept rereading after each write, but that would duplicate the notice and fight KeywordList::follow.

followDiary ignores changes that don't touch this section, or when the diary has been forgotten. It also waits while any of m_drawn.open, add or edit is pending, which is the old Browsing test applied in every mode. It notes the selected index, then lets m_lines->follow apply the change row by row or reread the section whole. If that fails it stops. Adding and Editing modes never get their boxes overwritten. In Browsing with a selection, the boxes are cleared if the selected line disappeared. Otherwise they are reloaded when the section was reread whole or the change names the selected row.

For edits, startEditing stores the selected index and m_boxes->given() in m_edited. saveChanges then hands index, given text and typed entry to editsave::save. NotWritten keeps the user editing. TookTheDiary means the user chose the diary's version: I set the boxes from saved.diary, or blank them when it is empty, and return to browsing. Then I rebuild the list under a QSignalBlocker so showSelectedEntry doesn't fire, and reselect m_edited->index. On a plain save the notice already updated the line, so I only clear the selection. Without m_edited there is nothing to save, and I fall back to refreshList. A refused entry check now returns to browsing without a reread when refuse reports false. When it reports true, the user stays editing, as before.

refresh() disappears, so its callers elsewhere probably need to stop calling it. The load path also switches to Diary::working().keywords.

Tests should pin down several behaviours. An entry added or removed in one window shows in another's list without a reread. Removing the selected entry elsewhere blanks the boxes while browsing. Text typed in Adding or Editing survives an outside change. Saving an edit whose entry changed underneath asks, and choosing the diary shows its entry selected. A replaced file rereads the list and drops the selection when the same index holds another keyword.